Importing a class list from a spreadsheet workbook goes wrong in a few everyday cases. Chart sheets show up as sheets you can pick, though they hold nothing to import. The preview always opens on the first sheet, even when that sheet is hidden, so teachers land on a lookup list and not on their class. Date cells show as raw ISO text where the teacher expects their own local short date. A sheet that cannot be imported because it passes a limit gives no reason why. The preview should leave out chart sheets, open on the first visible sheet, show dates in the system's short form, and say why a sheet gives no rows.

Right now `ClassListFile::fromBytes` keeps every sheet the reader returns, and `sheetRows` copies each cell's text as it is into both the row's cells and the tab-joined text. The reader already marks sheets as hidden or chart, gives a refusal text, and tags cells with a `Kind`, including `Date`. The file class ignores all of that, so the preview cannot act on it. There is also nothing that tells the preview which sheet to open on.

I'll drop chart sheets right after the read, before the ok and empty checks. That way a workbook holding only charts falls into the existing "no sheets" path. Hidden sheets stay in the list because a teacher may really want one. So I add `sheetHidden` for the preview to label them, and `firstShownSheet`, which returns the first sheet not hidden. When every sheet is hidden it falls back to index 0, not -1, so the preview still opens on something. `sheetRefusal` passes the reader's text through and returns an empty string for an index out of range. Other code still needs a look: the preview model and widget have to call these to pick the opening sheet and to show the label and the refusal.

For dates I convert in `sheetRows`, not in the reader, so the cell kind stays `Date` and the conversion stays in one place. I add a static `shownDate` with an overload that takes a `QLocale`, so a test can fix the locale. The ISO forms are a date, a time of day, or both. If the text contains 'T' I parse it as a `QDateTime`, and otherwise as a `QDate`. If that fails I try a `QTime`. Anything still unparsed, such as a span like 27:17:54, comes back unchanged rather than blank. I build the locale once per sheet rather than once per cell. Since I now change the cells, I copy each row before converting, and the converted cells go into the row as well as into the joined text.

The tests should pin down several things. A hidden first sheet opens on index 1. A leading chart sheet is left out and the next sheet opens at 0. With every sheet hidden the preview opens at 0 and still finds pupils. Date cells show in the system's short form. A refused or empty sheet says why it gives no rows, and OK then adds nobody. A fake reader that returns fixed sheets keeps these tests off real files.